The fuzz seed generator writes starting corpora for the lexicon and sounds blobs but has none for the postal blob. The postal blob fuzzer should get a valid, realistic seed so fuzzing begins from an input that parses, not from noise.

Right now main writes seeds into per-blob directories under root: a "world" seed for blob_wpb built from world.lexicon, a "world" seed for blob_snd from SmallSoundsBlob(SampleWorld().lexicon), plus "empty" and "mixed" lexicon seeds. The postal blob is now covered by the damage tests, which build it with SmallPostalBlob() from the shared support header and check it through UsePostalBlob. Nothing gives its fuzzer a valid starting point, so it would spend its effort on inputs the header check rejects straight away.

I will include tests/support/sample_postal.h and write one "world" seed into blob_pst using SmallPostalBlob(), next to the sounds seed. Reusing the same builder as the tests keeps the seed in step with the format. Unlike the sounds helper it takes no lexicon argument. I still need to check that the blob_pst directory name matches what the postal fuzz target's corpus setup expects, and that the seed tool links the support code that defines SmallPostalBlob.